Several German menu captions, tooltips and prompts in the billing screens have spelling and grammar errors. Examples are "für alle Mitgliedern", "bei allen Vereine", "ausgewählen", "verbauchsabhängig", "Elekto-Hauptzähler" and "Weiter ?". Some also use the unexplained abbreviation "KA" or contain doubled spaces. Users see these texts every day, so they should read as correct German, with "Kostenarten" written out in full.

The club and federation billing pages build their menus from literal QStringLiteral captions. Several of these have wrong case endings ("für alle Mitgliedern", "bei allen Vereine"), a missing letter ("ausgewählen", "verbauchsabhängig"), doubled spaces, or the abbreviation "KA". The confirmation in takeOverStandardPresets says "alle KA übernommen … Weiter ?". The sub-page tab caption "Elekto-Hauptzähler" is also misspelled. The fix is simply to correct each literal at its source. No translation layer is involved, so there is nothing else to route through.

The catch is that tests find actions by their exact caption text. The action(page, n, caption) lookups in this test file, including kYearRun and the "alle Kostenarten bei allen Vereinen berechnen" action, must change in step with the menus. Otherwise the lookups come back empty and the runs never trigger. Any other test or code that matches on these captions probably needs a look too. I also want a test that pins down the corrected prompt wording for taking over standard presets. It should check that answering "Nein" leaves the preset rows unchanged, and the tab-caption expectation should be updated to "Elektro-Hauptzähler".